The engine layer is tangled up with the write-ahead log. The engine code calls the log's entry points directly: the stray-dictionary-entry logging, the dictionary's change callback, and cut, graft and history trimming all do. The engine also exposes getters and setters for the attached log. Because of this, the engine cannot be built or reasoned about without the persistence layer. The engine should only report its changes to whatever change log is attached, and do nothing when none is attached. The exported C functions vl_cut, vl_graft, vl_trim_history and vl_search should sit with the rest of the engine's C API and behave exactly as they do now.

Right now the engine's C API file includes persist/wal.h. log_stray_entries calls vl_wal__entries directly. vl_engine_new points the dictionary's on_change at velta::persist::wal_dict_changed. The file also exports vl_engine__wal and vl_engine__set_wal, which read and write a raw engine->wal pointer. The edits file calls vl_wal__cut, vl_wal__graft, vl_wal__trim and persist::wal_mark_failed, and it also defines the C wrappers for cut, graft and trim. The search file defines vl_search. So the engine depends on the log's concrete type, and the C API is spread over three files.

I want the dependency to run the other way. The engine holds an abstract change log as engine->log. It is a ChangeLog with log_entries, log_cut, log_graft, log_trim, mark_failed and the rest, and vl_wal derives from it. The engine calls through this interface only when a log is attached. I could have kept the free vl_wal__* functions and just moved their declarations, but then the engine would still need the log's symbols to link. The hooks also had to check for a missing log themselves, and with the interface that check sits once at the call site. In log_stray_entries the call becomes engine->log->log_entries(before + 1, now), guarded by both now > before and engine->log. The dictionary callback becomes eng::report_dict_growth, with the engine as its context. That function probably forwards to the attached log in the same way, but I still need to check it. The wal getter and setter go away. The persistence side finds its log through attached_wal(engine), which returns NULL for a log of another kind.

Once the edits and search files stop defining the C wrappers, vl_cut, vl_graft, vl_trim_history and vl_search move here. They keep their return values on failure: -1 for cut and graft, 0 for trim and search. vl_search still returns 0 when pattern or hits is null, before it calls the guard. They are now marked noexcept directly instead of using VL_NOEXCEPT, like the other functions in this file. Both new includes, engine/edits.h and engine/search.h, are needed for this. I also need to check that the callers of the removed wal getter and setter, probably in the save and open paths, now go through attached_wal and install the log as engine->log.

Tests should cover an in-memory engine with no log. There, cut, graft, trim and a stray dictionary entry must not crash and must behave as before. With a log attached, each edit must write one record that replays to the same state. An edit on an object that cannot be replayed by name must mark the log failed. Entries added straight to the dictionary must still be logged, so that replayed ids match.